Generating a large batch from a CSV takes far longer than the drawing itself warrants. Much of the time goes into waiting on the disk for every single file and into the memory for each row's pictures being released and requested again. Runs should finish much faster while still guaranteeing that a run reporting success has everything on disk. The `generate` command also needs a `--jobs <N>` option, accepting 1 to 64, to set how many rows are drawn at once. The output files and reports must be identical whatever N is.

Today writeGuardedFile writes each picture and log file beside its target and forces it to disk with fdatasync before the rename, tolerating only EINVAL. A batch therefore pays one disk round trip per file. In BatchCreate::run the QThreadPool always uses its default thread count, and nothing lets a caller lower it. Every row also allocates and frees the same few megabytes of images. Under glibc, allocations that large are probably served by mmap and unmapped on free, so each row faults its pages in again.

I want to keep the durability promise, "what a finished run reports is on the disk", but pay for it once per run instead. I'll drop the fdatasync from writeGuardedFile and add syncFolder, which opens the save folder and calls syncfs on its file system. run calls it after the log closes, so the log lines are covered too. If the folder can't be opened or syncfs fails, run reports writeFailedText as a warning, the same as a failed log close. Syncing each file individually in the pool threads would still serialise on the disk. Before landing this I need to check every other caller of writeGuardedFile, since it no longer syncs by itself, and update its header comment. For memory, reusing buffers by hand would touch the renderer everywhere. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt under __GLIBC__ keeps the freed memory for the next row. The setting is process-wide, which is acceptable for this tool.

setJobs stores a count, and 0 keeps the pool's default of one thread per core. The CLI parses --jobs, trims it, rejects anything outside 1 to 64 with an error, and returns exit code 2. The test should run the parallel case again with jobs set to 1 and 3, then compare both the reports and the base64 of every file against the default run.